When pantrela runs without a window, as pantrela-cli does, start-up never loads or verifies the master index or builds the chapter and recipe lists. Commands therefore begin with no collection open and must each handle loading themselves, or fail. The headless run should go through the same database start-up step as the windowed program: index verified and lists built before any command runs. Commands should have one place to reach the open collection whichever way the app was started.

AddLayerSteps registers steps per layer. Under PANTRELA_HAVE_UI it creates a ui::Program, keeps it in app.layerObjects, and adds a Database-stage "Master index" step that calls p->OpenDatabase(). The program keeps its collection as p->collection, so nothing outside the window layer can reach it. When there is no window, no Database step loads the master index, and a CLI command starts against nothing. The fix is to give Application a single collection pointer (app.collection, which probably needs declaring in the Application header) and have every path fill it in. In the window path, the step sets a.collection to &p->collection after opening. It then returns early so no second collection is made. In the headless path, under PANTRELA_HAVE_DATABASE, I create a Collection from app.ctx as a shared_ptr and push it into layerObjects so it lives as long as the app. I register the same-named Database step to call OpenCollection on it and publish the pointer. I keep the name "Master index" so the step listing reads the same either way.

The step still returns true no matter what OpenCollection does. That matches the window path, but it needs a look if verification failures should halt start-up. Collection's constructor and OpenCollection must exist in database/collection.h. The trailing (void)app stays for builds with neither feature. A test should pin down that a headless start-up leaves app.collection non-null after the Database stage and before any command runs. It should also pin down that a windowed start-up points it at the program's own collection, not a second one.